When a robot is walking its bike round and the target falls behind it, the steering flips from full lock one way to full lock the other as the target crosses from side to side behind it. Robots end up crawling round tight turns for minutes. They should commit to one direction and come round smoothly.

In the walking-pace branch of control_law, heading_error comes from atan2 of the target's lateral offset x and forward offset f. When f <= 0 (the target is behind or level), the code sets the error to ±π/2 by the sign of x alone, and steer is then clamped to ±0.4. Behind the robot, x changes sign readily as the bike pivots or the target swings past its tail. Each time it does, the bars go lock to lock and the turn starts over, so the robot is slow to get round.

I'll keep a per-robot turn_side in RobotState: 1 for left, -1 for right, 0 for none yet. While the target is ahead, it follows the sign of heading_error, and becomes 0 when the target is dead ahead. Once the target is behind, the code keeps whatever side was last set. Only if none was set does it pick one from x, and then it holds that side until the target is in front again. That is a form of hysteresis without a deadband threshold to tune. A test should keep the target behind while x alternates sign and check that steer keeps one sign throughout.